The rope layer tests still pin exactly which extra ropes each draw mode adds, down to primitive counts at particular times and the tessellation of a glutSolidSphere. That check belongs to a group of tests across the suite that we want to drop. The rope layer file should keep only its early-end test, and its header comment should describe just that.

Right now DrawModesAddTheirExtraRopes sets a time with At and a mode with Direct. It counts primitives from DrawRopeLayer through Primitives and compares each mode with mode 0. It expects kLinesPerRope plus the triangles of a 0.218 sphere for mode 1 at 1450. For mode 2 it expects one rope at 1401 and none at 1700. For mode 3 with the flag it expects none at 1499 and one rope at 1501. Each of those numbers depends on exact time thresholds and on freeglut's sphere tessellation, so the test is tightly tied to how the layer happens to draw. It also calls testgl::ResetState at the end. It goes out together with similar deletions elsewhere: the panel blend test, the never-seeded random death test and the particle field set-up test.

I delete the whole test rather than loosening its numbers, because the aim is to retire it, not rework it. The file's top comment currently says it covers when the extra ropes appear. I reword it to name only the layer's early end. The Primitives helper stays, because the remaining test probably still uses it. I should check whether At, Direct and kLinesPerRope still have users once this test is gone, and whether dropping the ResetState call changes the state the early-end test starts from. No new test is needed. EndsEarlyBelow400OutsideTheEarlyWindow stays exactly as it is.